The header comment on edge behaviour for linear and cubic resampling claims the plain build returns the edge pixel exactly, and it is vague about SIMD floats. That is wrong for float samples: plain floats can miss the edge when a neighbouring sample is vastly larger. The comment should state precisely when each build reproduces the edge and by how much it can miss, so callers relying on it are not misled.

The comment currently says that at or past the last pixel, linear and cubic give the edge exactly in the plain build. For 8- and 16-bit samples it says the same holds in every build except the SSE2/SSE3 cubic on three interleaved channels, which gives one less in the last pixel of a row whose width is not a multiple of 4. For SIMD floats it says linear comes within one ulp of the largest sample read and cubic within about 40. The plain-float claim doesn't hold. The interpolation weights only sum to one in exact arithmetic, so when a sample read next to the edge is on the order of 2^27 times larger, its rounding leaks into the result. Linear along rows only fails from about 2^29. The miss is still far below an ulp of that large sample: an edge of 2.23756228e-06 beside 2^20 comes out as 2.2376189e-06.

I'm rewriting the paragraph rather than adding a caveat, so that each build and sample type gets its own sentence. I'm also pinning down the details. The SSE cubic case "can" give one less, which affects about a quarter of random samples there. SIMD linear is exact along columns and within an ulp only along rows, and the cubic bound becomes "a few tens". The Lanczos sentence stays as it is. Tests should probably assert these exact cases, including the 1-beside-1e8 row case yielding 0 and the plain-float example value.